When a scan goes wrong, the calling program cannot tell what happened. A jam, an empty feeder, an open cover, a busy or unreachable device and a user cancel all end the session the same quiet way, with no page and no reason the program can show. After closing, the component keeps nothing about why it stopped. The caller needs to learn, once the session is over, where it stopped, why, and how many pages arrived, so it can tell the user in plain words. The same applies when no scanner is connected, or when a scanner chosen earlier has gone.

Today an acquisition over SANE's test backend ends quietly on a read failure. The jam test only checks that one "new" event fires, no image is counted, the state goes back to 1, no message box appears and a next session scans. That quiet ending is right, but nothing is left for the caller. The component's clean-up clears its record of failures, so once Acquire returns, a paper jam looks the same as a cancel. A finished job looks the same too, as long as nothing was delivered.

I plan to keep a record of how the last Acquire ended, and it has to outlive the clean-up. It holds the stage where the session stopped, the condition the manager or source gave, the pages delivered (counted also before a failure or cancel), and the identity of the source. The stages follow the session: no live parent window, manager not loaded, manager not opened, source not opened, a negotiation or enable handler declining, enabling refused, cancelled, transfer failed, completed. I could read the component's existing condition record instead, but two things rule that out. Clean-up wipes it, and an earlier refused capability can hold it, so it may not be the condition of the call that actually stopped the session. Turning the record into something a user can read belongs in a separate helper. It gives a failure kind and a French reason, and nothing at all for a clean finish. The component then needs no wording of its own.

The end-to-end tests must pin the mapping from each SANE status to a kind. Jammed is a paper jam, no docs is no document, cover open, device busy, an I/O error is communication, then access denied and no memory. Each case still ends quietly, at the transfer-failed stage, with zero pages. After all of them, a fresh session scans one page and reports no failure, which shows the device was closed properly. The feeder case needs care. The feeder running empty after ten sheets is the end of the job, not a no-document failure, so the stage must be Completed with ten pages. I will also pin the event order: new, dib, memory for each page in turn. A cancel from the source's window, or from the progress window on a slow scan, must come out as Cancelled.

With no scanner at all, SANE has to be loaded afresh, so those cases run as death tests in their own process with the threadsafe style. A helper that sets up SANE with no scanners either offers the demonstration device or offers nothing. With the demonstration device, one colour page arrives. Its source is known as the demonstration scanner and is named "Quillon Scanner de démonstration" for the user. The page must carry a real pattern, not a black sheet, so I will sample every other pixel and ask for at least 50 colours. With nothing offered, Acquire fails. The reason must be "aucun scanner n'est branché", and the component's own message is held back for the caller, shown exactly once and not through the ordinary box.

One more edge: a default source stored earlier in the settings (Quillon, twain_32, DefaultSource Name, Vendor, Model) that no longer exists. It must not be swapped silently for another device. The session stops at source-not-opened, the kind is scanner missing, and the reason names the device: « Acme Flatbed 9 ». I have to remove the setting again afterwards so later tests are not affected.

Beyond this file, the scan component's header gains the stage and end record. The source manager needs the demonstration identity and must refuse a missing default with TWCC_NODS. A test helper is needed for SANE without scanners. The unit tests for the session need cases that drive each stage through the fake manager, including the one where an earlier refused capability holds the component's own record.